Building a diagonal matrix from a sparse vector whose resulting square order is past 46340 fails with "Out of memory!" today, or at least the message points at memory. Such a sparse square holds more elements than its positions can count, so the error should say it is too large for a sparse value. It should not blame memory.

In diag_vector the order is n plus the absolute value of k. The only guard today is order > INT_MAX, which reports "Out of memory!". For a sparse input that bound is the wrong one. The result is an order-by-order sparse square, and its element count, order squared, has to fit in the int positions. Past 46340 it does not, because 46341 squared exceeds INT_MAX. A sparse diag of that order therefore runs into a limit that has nothing to do with memory. Either it gets the wrong message or it goes on to build something whose positions overflow.

I'll check issparse before the existing INT_MAX test and, past 46340, call report_sparse_too_large with the order as both extents, then return x_M. That keeps the wording the same as the cat_2d path that uses the same reporter. Full inputs still take the INT_MAX path unchanged. A test should pin both sides of the bound: order 46340 sparse succeeds, 46341 sparse gets the sparse-too-large message, with k both positive and negative.